When a show fails with a sound-kit error, the capture still completes its outputs. Files the user already had at those paths are then replaced by partial captures. A failed show should leave any earlier output files as they were and still exit with the show's own status.

Right now `capture_end` calls `state.outputs->finish(error)` whatever `status` is. A show that has already failed therefore still has its video muxed and its wav and sync log completed under the user's paths. If finishing also fails, the code exits with the show's status, or with `capture_status_output_failed` when the show itself was fine. The outputs now write to temporary files that take the real name only when they are whole, so the only thing that overwrites earlier files is the call to finish. When `status` is nonzero I call `abandon()` and skip `finish` entirely. The temporaries are then probably discarded and the earlier files stay.

When `status` is zero, I keep the current behaviour: print the finish error and exit with `capture_status_output_failed`. The show-status fallback in that exit is no longer needed, because only the success path reaches it. Tests should check three things. A failing show leaves a pre-existing output file byte-identical and exits with its own status. A good run replaces the file. A finish failure returns `capture_status_output_failed`.